Position decoding in the LH5 decompressor is slower than it should be. Each match position pays for two separate bit refills and drops, one for the code and one for the extra bits right behind it, and every fast refill also spends work clearing bits beyond the valid count. This sits in the innermost decoding loop, so it costs on every match. I want position decoding and refills made cheaper. Decoded output must not change. The input bytes consumed and later handed back to the globals must not change either, including across chunk boundaries and at end of input.

Today `BitInput` keeps the next bit at bit 63 of `buf` and guarantees that bits past `count` are zero. The fast path of `Fill` reads eight bytes, ORs them in shifted by `count`, adds `8 * bytes`, and then masks away everything beyond the new count. `Skip` takes a `uint8_t` of at most 16, refills to `n + 16`, and shifts. `DecodePosition` looks up the small table, skips the code length (walking the tree first when the slot is out of range), and returns 0 for slot 0. Otherwise it peeks `slot - 1` extra bits and skips them in a second `Skip`. So every position with extra bits goes through at least two refill checks and two shifts.

The mask in `Fill` is not needed. The bits it clears are the real bits of the partly taken byte and the ones after it. The next fast fill ORs exactly those same bits back at the same positions, so keeping them changes nothing. I will relax the invariant comment on `buf` to allow either zeros or the following bits. What still needs a look is `FillSlowly` and anything else that assumes zeros past `count`. If the slow path ORs in zero padding at end of input, stale real bits would survive that OR. I have to confirm that this cannot happen, or that those bits are never read as valid.

For the merge, I am splitting `Skip` into a refill-to-need step (`Ensure`, capped at 44) and a plain shift (`Drop`). `Skip` becomes `Ensure(n + 16)` then `Drop(n)`, now with a `uint32_t` limit of 28. `DecodePosition` can then record the code length still to drop, ensure `codeBits + extraBits + 16` once, and read the extra bits as `(buf << codeBits) >> (64 - extraBits)` before dropping both together. Measured from the starting position, the requirement is the same as two separate skips. So the input bytes consumed should match, which matters because read-ahead bytes are handed back. I prefer this to keeping `Peek16` for the extra bits: `Peek16` would force the code to be dropped first, and that brings back the second refill.

Edge cases: slots 0 and 1 have no extra bits. With `extraBits` zero, the new formula would shift by 64, which is undefined. So both slots take an early path that only skips the code and returns the slot itself. That matches the old results: 0 for slot 0, and `1 + 0` for slot 1. Code plus extra bits must stay within 28 so that `Ensure` stays within its 44-bit limit. I should check this against the largest code length from the tree path and the largest slot. Callers of `Skip` that passed `uint8_t` will still compile with the wider parameter.

Tests should decode streams that use every position slot, including the tree-walk codes and the longest extra-bit runs. Output must be byte-identical to the current decoder. The position of `InPtr` and the handed-back bytes should be checked after chunk boundaries and at end of input, where the slow fill path and the relaxed invariant meet.